When "cfg:/display.xml" cannot be loaded, the display reader reports only a bare text such as "File not found, len invalid!" or a parse error. Neither says which file it means. The length message does not say whether the file was empty or too large. Someone reading the system log cannot tell what to fix. The reader's own error texts must stay exactly as they are, because callers and tests compare them. Each failure should also log one line that names the file and, where the file itself is at fault, says what is wrong with it, in the same words other configuration readers use.

Today XmlLoad checks the file in three steps. It asks fexist and fails with "File not found !". It takes fsize and refuses anything at or below zero or above DISPLAY_XML_MAX_SIZE with "File not found, len invalid!". It then reports a failed calloc or a failed dev_fopen with their own texts. Every one of these goes through xml_error with no file name. The parse result from XmlLoadText is returned as it is. Nothing reaches the system log, so an empty file and an oversized one look the same.

I won't change the xml_error texts. I'll add a syslogx line with code 155 beside each one. For the file checks I'll use the shared xmlFileProblem and give it DISPLAY_XML_MAX_SIZE as the limit, not its default. It yields "not found", "is a folder", "is empty" or "is too large (N bytes)". The CAN reader now uses the same helper, so both readers describe the same fault in the same words. Writing my own stat logic would let the wording drift. "not found" keeps the "File not found !" text, and any other problem maps to the length text. I keep the fsize check after the helper because the file can change between the two calls; that case logs "changed size". Allocation and open failures log "needs too much memory" and "cannot be opened". A null path is logged as an empty name. When XmlLoadText fails, I read the message back with xml_get_error_msg into a 255-byte buffer and log it after "<path>: ".

A test should check that displayError() stays "File not found, len invalid!" for an empty file and for a sparse 50000000-byte file. The log should read "XmlLoad(): cfg:/display.xml is empty" and "... is too large (50000000 bytes)". A garbage file should log the path followed by the exact parse error. The fixture should drain the captured log in SetUp so that each test sees only its own lines.